Turning a picture that keeps its own format, but is not a PNG (a BMP, for instance), goes down the path that turns the samples its file stores. That path is meant for PNG files only. Every picture other than a PNG should be loaded and turned normally, while PNGs keep turning at their stored depth.

In FileCommands::Rotate, the branch is chosen by whether TurnedPictureFormat(file) is empty. An empty result means the picture is written anew as a JPEG, so it goes through imaging.LoadFile and the progress-run turn. Any non-empty format skips that branch and turns from what the file stores. So a BMP or any other kept format is treated as if its stored samples could be turned directly. Probably only PNG is handled there; the comment's depth argument, 64 times for a black-and-white page, is really about PNG. I'll test for "png" explicitly, so every other format, whether JPEG or not, takes the load-and-turn branch. I'll also rewrite the comment so it names PNG.

This keeps "scan.png" off the loaded path, as it already was. The AFileChangedMeanwhileIsKept case should switch to "scan.bmp", so a non-JPEG kept format covers the changed-meanwhile check on the loaded path. I still need to check whether the PNG path itself keeps that guarantee. A test should turn a BMP and confirm it turns correctly and stays a BMP.